The Qt build tells Qt that every program is named "orvanel", whatever its real executable is. Anything Qt derives from the program's name, such as the application title taken from the file name, comes out wrong. The application should receive the real program name (argv[0]) while still ignoring all other command-line arguments, including Qt's own options.

Right now the Qt peer builds its QApplication from a fixed argc of 1 and an argv that holds only a literal "orvanel". Whatever Qt works out from argv[0] therefore never matches the running executable. The fix is to let TApplication take the program's name and pass it through. I will not forward the whole argc/argv. If I did, Qt would parse -style, -reverse and similar options, and the program is meant to read no command line. So Qt still sees exactly one argument, and only argv[0] changes. QApplication keeps references to argc and argv for the whole run, so both stay in static storage. The name pointer has to come from main's argv or from another buffer that lives as long. The base class is built before the constructor body runs, so argv[0] must be set while the initializer argument is evaluated. A small helper that stores the name and returns the argc reference does this. If the pointer is null, for example when argc is 0, argv[0] falls back to an empty string.

The header, the Peer declaration, every main, and the test fixtures all have to pass a name. The Windows implementation accepts the parameter and ignores it, because Windows names the program itself. Tests should confirm that the application title still follows the executable's file name.